When the journal fixture is built for the benchmarks, its summary line gives the entry count and the final data file size. You cannot tell from it how much the journal itself adds. The line should also show the size before the entries are written, so the cost of the journal is visible.

The fixture lambda builds a journal on top of a data file. It writes entries through the write closure, which bumps seq and sets the till. Then it commits, checkpoints the WAL with TRUNCATE, and closes the database. Finally it prints the entry count and QFileInfo(p).size() in megabytes. That one size mixes the base data with the journal. The base appears to be bench::SharedBigDataFile(), which probably is the file copied to p, though that still needs a check. Its size can be read directly, so I will print it next to the final size in the same fprintf.

Reading it at print time is fine only if the shared file stays untouched while the journal is written. If the fixture writes into it rather than into a copy, the "before" figure would be wrong, so I have to confirm p is a separate file. Separately, the local next counter is unused, so I am dropping it. This output only feeds stderr for benchmarks, so no test needs to pin it down.